Pressing Start on the Quick or Advanced scan panel emits a request, and then nothing visible happens. No scan runs in the window. The panels never switch into their scanning state. Stop does nothing. The results page can't be reached or left properly.

The wanted behaviour: Start checks the chosen drive first. If the drive is refused, a message appears and nothing changes. Otherwise the scan runs with live progress and can be stopped after a confirmation. It ends either with a message when nothing is found or on the results page. Cancel or Back on the results page returns to the scan tab that was last used.

Right now startQuickScan and startAdvancedScan only guard on ScanActive and emit a signal. The quick one also sends the pending install stat. Nothing in the window drives the scan itself. selectTab chooses the results panel by checking whether app_->results.FilesScanned is non-zero. That mixes up "a scan counted files" with "the user is looking at results". A scan that counted files but found nothing would still send the tab logic to panel4. I want an explicit resultsShown_ flag that only the window sets and clears. It also gets a public getter, so other code and tests can ask.

I'll put the flow in one runScan(Sender) used by both start handlers, after their existing emits. Keeping the emits means anything already listening still works. The request is built from whichever panel sent it. The advanced panel also supplies the mode (index 1 of modeBox means Deep), the mask and the name. The order matters here. prepareVolume runs before the panel's beginScan, so a refused drive shows its message and leaves the inputs enabled and the frame untouched. The panels get beginScan and finishScan to switch their state in and out. The advanced finishScan takes a flag: on Found it keeps the progress bar and counters up, otherwise it hides them. After RunScan returns I flush progress_ so the last counts land before the panel is reset.

The three outcomes each need their own handling. Refused after the start shows the message and reselects the scan tab. NoFinds clears FilesScanned, shows the message and, for a quick scan, re-enters panel1 so it goes back to its statistics view. Found sets resultsShown_ and disables the tab label for the scan type. Which index gets disabled depends on quick versus advanced, and I need to check it against how tabLabels_ is ordered. Then it enters panel4 with the mask ("*.*" for a quick scan), shows backLabel_ and brings panel4 to the front.

Stop is a confirmation dialog built from the messages::ConfirmStop catalog text. It clears ScanActive only on yes, and does nothing if no scan is active. I expect the scan driver polls ScanActive; that still needs a look. leaveResults undoes the Found state. It clears the flag and FilesScanned, re-enables every tab, hides backLabel_, and goes to Tab1Click or Tab2Click depending on scanTab_. Clicking backLabel_ routes to the panel's own cancel handler, Panel4Button3Click. The panel emits closed, so there is only one exit path.

ResultsPanel needs more from the window: the save directory and a way to find Animation.gif. It gets these as a constructor argument of links, and the animation path is resolved lazily through a lambda into findDataFile. That avoids a back-pointer to MainWindow. The header gains the private member functions, the flag, and saveDir() and resultsShown() accessors. The panels need stopClicked signals if they don't already have them.

Tests should cover several things. A refused drive leaves the panel inputs enabled and shows the message. A NoFinds outcome resets FilesScanned to zero and leaves resultsShown() false. Found shows panel4, disables the right tab label and shows the back label. Answering no to the stop prompt leaves ScanActive set. Cancel from results restores every tab and returns to the scan tab that was last used.